Opening the first MIDI sequencer device in an engine blocks the GUI thread for most of a second while the General MIDI SoundFont loads. The open call should return at once. The cost of the load should be paid only when the sound is actually needed, at the first play, and only if the load has not finished by then. Later opens should stay cheap as they are now.

Right now SynthPool::acquire returns a finished fluid_synth_t*. When no synth is idle it calls create(), and for the first synth that means loading the SoundFont on the calling thread, the GUI thread, inside openSequencer. FluidSynth shares sample data among synths once one of them holds the font, so only that first create is slow. I'll change acquire to return a std::shared_future. An idle synth comes back as an already-set promise. The first synth is launched with std::async on a worker thread and kept in m_first. Any further synth is made deferred: it waits on m_first first, so it shares the loaded samples instead of loading them again. I'm choosing this over threading inside create or making the player poll, because a future lets each caller decide when to block.

The destructor must wait on m_first, because the worker reads m_settings. SequencerPlayer can no longer take the synth in its constructor. It needs an attachSynth that sets the synth, marks a chase, and chases right away if the player is already playing. MediaEngine keeps the future in Device along with a synthAttached flag. It calls get() on the first Play or Resume, and again when releasing on close or on the too-many-devices path, so every acquired synth returns to the pool. A benchmark should confirm that a cold-engine open returns fast and that first-sample latency still includes the load.